The whole-application walk test opens each screen, runs its main action, checks that the screen filled without an error box, and captures screenshots. Today it stops after the datafiles, segments and advisors screens, so the object browser, the security browser and the storage browser are never exercised. A regression there, such as an empty list, a detail page that stays blank, missing DDL or a growth graph with no points, would go unnoticed, and the documentation would lack their screenshots. The walk should cover these three browsers end to end and capture every tab and detail page.

The walk test is one long scenario. The test body calls helper methods in sequence, and the last three are datafiles, segments and advisors. Each helper opens a screen with open(), drives it through helpers such as press, type, doubleClick and item, waits for quiet with clean(), asserts on widget contents via on<T>, text() and records(), and saves images with shoot or shootTabs. The object, security and storage browsers have no such helper, so nothing exercises them. I want three more helpers built from the same vocabulary, and I want them called after advisors() so the existing order stays intact.

For the object browser I tick every object-kind checkbox on Object2, press the list button, and expect exactly 12 top-level nodes in objtree, one per kind. I could simply count nodes, but that would miss broken detail pages. So I pick one known object of each kind from the fixture data and double-click it. The current page of the objdetails stack must be a QTabWidget. It must show the object's name either in a line edit (bare name or owner-qualified) or, for code objects, inside the stored source. The DDL check needs care. Functions, packages and procedures show their stored lines rather than generated DDL, and a scheduler program shows only its record, so DDL is expected exactly when the kind is neither code nor PROGRAM. I detect DDL as text matching CREATE or dbms_scheduler.create_. Because I compare with EXPECT_EQ and not a one-sided check, DDL appearing where it should not also fails. Lowering a kind name gives each page a distinct screenshot prefix. After the loop I check that the partition, table-column and index-column grids hold rows. Those grids hold whatever the last relevant pages loaded, which probably comes from the table and index picks.

Security1 needs a filter of "%" before its fetch button, and the tree should show four roots. I open user HR, check the username field and the role grid, then drive the hierarchy buttons and check that userroletree has entries. The grant tree probably sits on another page, so I switch secpage2 back to userpage before shooting. For roles, profiles and quotas I don't want to hardcode names, so a small lambda takes the first child of a named root. It asserts that a child exists, though with EXPECT, not ASSERT. That is a weak edge: an empty root would go on to call child(0) and get a null pointer, which I should look at. The profile grid should have more than five rows, and the quota grid at least one.

Storage2 lists tablespaces. I require more than five, then pick APP_DATA, which must have files. The block size should read 8192 and the first file should show an id. The radio buttons flip between the form and grid views and the graph and grid views, and I put each back afterwards so later screenshots and tests start from the default. The growth fetch must yield more than 20 grid rows and more than 60 plotted points through shownPoints. I still need to confirm that helper exists and counts what the graph really shows.

The fixture names, and the object names such as the widget names and button numbers, must match the UI files and the database stub exactly. I need to check those. A QCheckBox include is needed for the checkboxes.

The test should pin down that each browser lists what the fixture holds, and that every object kind opens a populated page with the right record-or-code and DDL split. It should also pin down that the user, role, profile and quota pages fill, and that storage's detail, file and growth views carry data. Every page and tab must come out as a screenshot along the way.